Pausing a transcode task does not reliably hold the whole pipeline. The write ordering stage that feeds the writer pays no attention to a pause, so the writer side keeps moving items while the task is paused. A pause should hold every stage of a run, writer included, between two items, so that no stage has to check the pause itself.

TWriteOrder takes items from every output stream through its inlets' Push and hands them to the writer through Next. Neither of them knows about a pause today. The stage queues between stages are getting a gate that both ends pass before they move an item. TStageControl will be that gate, waiting in Pass while the run is paused. The write order is the last route to the writer, so it needs the same gate, or the writer will drain during a pause.

I give the constructor an optional const TRouteGate* that defaults to nullptr, so existing tests and callers keep working. Put and Next call FGate->Pass() first. They do this before taking FLock, because a held thread must not block other streams or an abort while it waits. I don't put the check inside Choose's wait, since that would mix the pause with the ordering logic. I store FGate before FInlets, in declaration order, to match the initializer list. TScheduler::BuildGraph passes &FControl. A test should count passes: one for an inlet Push, one for Next, and none for Close.